With the virtual camera, nobody can test what the program does when the document camera is pulled out and plugged back in. Only a real USB camera and udev can do that today. I want a person or a test to be able to trigger unplug and replug on the virtual cameras. The program should then see these events just as it sees udev's.

Right now the virtual camera backend builds a fixed list of cameras once and adds their nodes, and nothing can ever remove one. Device events reach the program only from udev, so the hotplug path cannot be exercised without hardware. I'll declare a factory in the header. It takes the backend that MakeVirtualCameraBackend made and a FIFO path, and returns an IDeviceEventSource. Lines "out" and "in" read from the FIFO pull the document camera out or plug in a new one. The factory returns null for any other backend, or for a path that is not a readable FIFO. Using the existing event-source interface lets DefaultDeviceEvents hand this source out in place of udev when ORVANE_VIRTUAL_PLUG is set, so the rest of the program sees no difference.

The backend has to keep the document camera apart from the front cameras. It also needs a lock, because the window's thread lists and opens nodes while plug events arrive on the device-event thread. A repeated "out" or "in" gives no event, and unknown lines are skipped. A test should write batches of lines into the FIFO and check three things: the DeviceChange list with vendor 3C4D and product B514, the product ids left in ListNodes, and null for a missing FIFO or a plain simulated backend.